The bank browser cannot exist without the plug-in editor. To open its in-window context menus (the row menu, the tags menu, and the edit menu in its text fields), it searches upward for the editor window and calls it directly. That ties the browser code to the editor and prevents it from building or being tested outside that window. Shared GUI helpers such as the external-open code are also moving out of the editor folder. The browser should still open the same menus in the same places, but it should no longer depend on the editor type.

Today VTBankBrowser::openInlineMenu and showTagsMenu each call findParentComponentOfClass<PluginEditor>() and pass their anchor, point, items and result callback to editor->showInlineMenu. BrowserTextEditor::mouseDown does the same lookup. Because of this the browser sources include editor/PluginEditor.h, as well as editor/ExternalOpen.h, editor/ThemePalette.h and editor/InlineMenu.h. The menu has to be drawn over the whole plug-in window, so the browser cannot draw it itself. Something outside the browser must be given that job.

The browser already reports outward through std::function members such as onStatusMessage and onPresetLoaded, and PluginEditor::createBrowserAndBar fills them in. I'll add a matching onInlineMenu member. It takes the anchor component, a point in the anchor's coordinates, the items, and the result callback, and the editor sets it to forward to showInlineMenu. I could instead have the browser look up some shared base class, but that only moves the coupling elsewhere. The callback follows the pattern the class already uses. In showTagsMenu, an unset callback now returns early, just as a missing editor did. openInlineMenu does nothing in that case. The text field can't reach the editor any longer, so it looks up its parent VTBankBrowser and uses that browser's callback, checking both that the pointer is non-null and that the callback is set.

The include paths also move from editor/ and processor/ to gui/ and core/ for ExternalOpen, ThemePalette, PluginConstants and similar headers. Every file that includes them has to follow. A test should build a browser with no editor around it and record calls to onInlineMenu. It should check that the tags menu is anchored at the bottom-left of tagsButton, and that with no callback set, nothing happens and nothing crashes.